The SDL window front end is only checked for its bell tone and for reopening, so several visible behaviours could break unnoticed. The window should fit the 80 by 25 text grid at 800 by 500 pixels. A Latin-1 title should show in UTF-8, trimmed, with control characters turned into "?". The caret should be an underline on the cell's baseline that blinks by itself and leaves no trace when hidden. A magnified line should stay up until the next repaint. The console should also not block the screen saver or bypass the desktop compositor while open.

The window front end on the dummy video driver is exercised today by the bell-tone test and a test that the window opens again after closing. Nothing checks what the window looks like: its size, its title, the caret, or the magnifier overlay. These are the parts a user sees at once, so I want them pinned down. While I am in the video start-up I also want the console to behave like an ordinary application. Next to the hint that turns off framebuffer acceleration, I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" before SDL_InitSubSystem runs. By default SDL treats its window like a game's, and a text console has no reason to hold off the screen saver or bypass the compositor.

The tests need the window and its pixels, and the fixture gives me no handle to the SDL window. I scan window IDs from 1 up to 63 with SDL_GetWindowFromID and take the first one that exists. That is enough because the fixture opens a single console window. For pixels I read SDL_GetWindowSurface directly. With framebuffer acceleration off, the front end draws to that surface, so what is there is what would be shown. The reader copies BytesPerPixel bytes with memcpy to avoid alignment trouble and decodes them with SDL_GetRGB. It returns an odd sentinel colour, {1, 2, 3}, when the surface is missing or the point is off its edge, so a bad coordinate fails the test instead of passing by accident.

For the grid, I expect 800 by 500. That probably means cells 10 pixels wide and 20 high, which fits the coordinates I use for the caret. For the title, I pass a Latin-1 string with leading and trailing spaces, "à" and "ã" as single bytes, and a \x01. SDL_GetWindowTitle must return the trimmed UTF-8 form, with the control byte turned into "?". That covers encoding, trimming and sanitising in one assertion.

The caret test calls showCaret(2, 1) and flush on the active front end. It then samples the pixel at x = 2*10+5 and y = 20+16, the row's top plus the font's ascent. That pixel should be inverted to white, and three pixels higher it should still be black, which proves the caret is an underline and not a full block. Blinking runs on a timer, so I poll every 10 ms for up to 300 rounds. I stop once the pixel has gone black and then white again, which needs no exact period and stays robust on slow machines. After hideCaret and flush the pixel must be black. Hiding has to restore the cell underneath, not merely stop the timer while the caret happens to be drawn.

For the magnifier, I set colours with magnifierColors(15, 0, 12) and call magnifierStart(1, 2). Then magnifierShow("abc", 2) should highlight "a", the character before position 2, in colour 12, which is (255, 128, 128). I count pixels of exactly that colour in the top-left 20 by 40 area. I want more than 20 of them while the line is up and none after repaintConsole. The overlay is drawn straight onto the window and is not part of the grid's state, and the test makes that explicit.

The new test code needs cstring for memcpy and the magnifier header. The screen saver and compositor hints have no visible effect on the dummy driver, so I do not try to test them. They only have to be set before the video subsystem starts.